When a single timed piece carries an enormous text, such as a reply gone wrong that runs to a hundred thousand characters, shaping it into subtitle cues costs time and memory far out of proportion to its length, because the whole text is laid out in one go. Such input should still be shaped, and at a cost that grows only in step with its size. Every character should appear once, in order, in cues of one or two lines. The piece's cues should still begin at its start and end at its end.

Today shapeCues cleans each piece's text and hands all of it to a single PieceShaper. That shaper lays the text out as a shortest path through its stops, each step a cue of one or two lines. The piece's seconds are then split among the resulting spans through shaper.share. For ordinary speech this is fine. A piece of a hundred thousand characters, though, makes one search over the whole text, and its cost probably grows faster than the text does. I would rather not rework the path search itself, since it is what gives good cues. Instead I want to keep its input bounded.

So I break an oversized text into parts of at most kPartChars, 4096 characters, and shape each part on its own. A hard cut at exactly 4096 would split words, sentences or even surrogate pairs. So I look over the last half of each window for the best place to end, scored by cutScore. A line break scores highest. After that comes sentence punctuation, provided the next character is not a closing one. Then a blank, then a boundary between two CJK letters, and anywhere else scores 0. A position before a low surrogate or a mark scores -1 and is never chosen while anything else is available. The loop runs downward with a strict comparison, so among equal scores the latest position wins, which keeps parts as long as possible. If the whole half-window scores -1, as with a long run of marks, the cut stays at the window's end. If that lands on a low surrogate I move it forward by one, so the character at least stays whole. Each part is trimmed, and parts that trim to nothing are dropped.

Time then has to be shared among the parts. I weight each part by weightOf, its count of graphemes that are not blanks, which is probably close to how the shaper shares time inside a part. A part's start is piece.start plus seconds times the weight before it over the total. The last part ends exactly at piece.end, so rounding cannot leave a gap. I clamp the total to at least 1 so a weightless text cannot divide by zero. Within each part the cue loop works as before, but against the part's own start and end instead of the piece's. The guards that keep cues from overlapping, and keep each end from falling before its start, still apply across part boundaries. The line width, lineCharsFor, is computed once from the whole text, so every part uses the same width.

Short texts never enter the splitting loop. Their single part is the trimmed cleaned text, with its start and end equal to the piece's. So their cues should come out as they do now, provided the cleaned text is already free of leading and trailing blanks, which still needs a look. pieceEnds still records the last cue index per piece, so whatever relies on it is untouched.

The edge cases I want covered are two. One is a long text of normal words and sentences, where cuts should fall on good boundaries. The other is a single CJK letter followed by one English word repeated thousands of times and a full stop. That gives long stretches with no blank and no sentence end, where cuts must fall at score 0 inside the letters and the result must still lose nothing.

The test builds both texts at 100000 characters or more. It shapes each as a piece from 0 to 60, followed by a short piece "完" from 60 to 61. It checks that every cue has one or two lines. It checks that the concatenated lines, ignoring blanks and controls, equal the input plus "完". It checks that the first cue starts at 0 and that the last cue of the huge piece ends at 60.